The replay timing undercounts the engine's cost. For each statement it only steps through the result rows and never reads a value out, which no real program does. The measured time should include reading every column of every row stepped, so that it compares fairly with the program's own work.

Today ReplayMs opens its own connection to the path and replays each statement of the work inside a transaction that it rolls back. For a statement that returns rows, it calls sqlite3_step in an empty loop until statement.rows is passed or the rows run out. SQLite does not convert or copy column values until a column function asks for them. That means the replay skips the conversion and text-building that the program's real reads pay for, and the timings come out low. The fix is to get the column count once with sqlite3_column_count and call sqlite3_column_text on each column of every row stepped.

I use text and not the typed accessors because text can be read from a column of any type. It is also probably close to how the program reads values for display. The row bound and the rollback stay as they are. The header comment on ReplayMs should say that every value is read. A check on this would compare replay times against grid-data reads of the same tables.